Converting a large Talsen table to a PD script holds the whole PD text in memory before writing it. Output should go out as it is formed, so memory stays bounded. A script refused part-way must still leave no output, and the reported statistics must stay correct.

Today `run` calls `TalsenToPd` on the table. That builds the entire script text in a `PdScript`. Only then does `writePdOutput` write it. A failed conversion prints the error and returns `kFellShort` before anything is written. `TalsenToPd` can now take a sink that is handed the text in pieces once it passes a megabyte. `characters()` counts `handedOn` as well as the text still held. So I wrap the conversion in a `ByteProducer` that forwards each piece, then hands on the remaining tail. I give it to `writeWholeOutputFrom`, not to `writeOutputFrom` as the sd2pd tool does. sd2pd deliberately keeps partial output. Here a refusal must leave nothing behind, and when writing to standard output the bytes are gathered first.

The trouble is telling the two kinds of failure apart. I track whether the sink itself failed. I record a `refusal` only when the sink was fine, meaning the converter rejected the script. If that status is still ok after a failed write, the output failure was already reported, so I return `kBadUsage`. Otherwise I print the refusal and return `kFellShort`. A refusal before the first megabyte never calls the sink, which still counts as a refusal. On success I print stats from the kept `pd`, whose text is only the tail. Tests should pin down that the pieces joined with the tail equal the unstreamed text, that a failing sink stops formatting after one call, and that a refused script writes no file.